The source doesn't match the project's formatter settings. The MqttSettings member comments are misaligned because one longer line breaks the column, and other files differ in the same way. Reformat everything to the configured style, with no behaviour change, so the formatter check passes and later edits yield clean diffs.

In MqttSettings, most member comments sit in one column, but the publishInterval line is longer and pushes its comment further right, so the block looks ragged. The formatter aligns trailing comments across consecutive lines, so it wants every comment in that struct moved to the publishInterval column. This is only whitespace. The member types, names, default values, comment text and the defaulted operator== all stay the same. The other possible fix would be to shorten the publishInterval comment or move it to its own line. I don't want that, because the comment records the settings key and its range, "-1..9", and it should keep that exact text.

The same formatter run also touches other files. It re-wraps long argument lists to the wider column limit, collapses short function bodies onto one line, fixes the indentation of TimeTick, and moves the test_support include into its own group after the system headers. None of these change any code tokens, so the existing tests should build and pass unchanged. The formatter's own check is the real gate: running it again should leave every file as it is.